Every modal dialog (UserColorDialog, RatioDialog, FunctionDialog, SettingsDialog, ColorDialog, the shape dialogs and others) carries its own copy of the setModalRunner setter and the stored runner. Owners and tests need one uniform way to run any dialog's openings, with no duplication to drift apart.

Right now each dialog class, UserColorDialog included, declares its own inline setModalRunner that moves a ModalRunner into a private runner_ member. Its edit() then hands runner_ to runModal, which falls back to exec() when no runner is set. The comments on the setter are near-copies of one another. In UserColorDialog the comment also says the runner covers its message box and the system colour dialog, not only the dialog itself.

I'll put the setter and a protected runner_ in one small mixin next to runModal, and have each dialog inherit it alongside QDialog or FormDialog. Keeping the name runner_ means edit() and the other call sites compile unchanged. It's a second base rather than a change to FormDialog because the QDialog-derived dialogs need it too. The class has no Q_OBJECT and no virtuals, so moc is not affected. For UserColorDialog I'll keep the note about the extra boxes as a class comment. A test should check that a runner set through the inherited setter still drives each opening, including UserColorDialog's message box and the system colour dialog.